The number-image helpers that format reals and decimals in error messages sit under an io subfolder and an io::print namespace. Non-I/O code in jackknife, partitions and series has to reach into io for them. They should live at the core phylo level so core code stops depending on the io layer.

The GLC series code here validates the fraction of links and throws a RangeError whose text is built with io::print::real_image. The same pattern shows up in the range checks, the partition statistics and labels, and the jackknife code. Every one of them includes phylo/io/number_images.hpp and spells out io::print::, even though formatting a number for an error message has nothing to do with file I/O. I am moving the header to phylo/number_images.hpp with the functions reachable from the phylo namespace. This file is inside phylo::series, so an unqualified real_image resolves there.

An alternative is a using-declaration in each file, but that keeps the misplaced dependency. The message text and the check (fraction >= 0.0 && fraction <= 1.0) stay the same. A test should pin the exact "fraction of links ... outside 0 .. 1" message, including for NaN, which fails the check. Any remaining includes of the old io header still need a project-wide look.